The index evaluation tool tells us, for each clip, how well the true track matches and how close the best other recording comes. It does not tell us how low another recording's bit error rate can fall once identify has tried every window, speed and tempo on a clip. Each extra attempt is another chance for a false match, so the acceptance bars cannot be tuned safely without that figure. I want a mode that, for several clip lengths, reports this worst case per clip, separately for speeds and tempos, and how many clips fall under 0.25, 0.22 and 0.16.

The tool has three modes today: plan, run|latency and synth. The run mode reports per clip the bit error rate of the true track and of the best other recording. That is the answer from one identification, not from every attempt identify makes. When identify steps windows across a clip and tries speed and tempo hypotheses on each, the lowest BER any wrong track reaches across all those searches can be well below what one search shows. That lowest value is what decides whether a bar such as 0.25 or 0.22 lets false matches through. So I add a mode, `wrong DB CLIPS SECONDS...`, that measures it directly for each clip length given.

I don't call identify and read its result, because that returns only the accepted or nearest match and throws away the other candidates. Instead I copy its search loop with the same building blocks. For each start from `windowStarts`, I take a window of at most `kWindowWords` (less at the end of the print) with `stretchOf`, search it as played, and search `atTempo` of it for each of `tempoHypotheses()`. For speeds I can't work on sub-fingerprints. I map the window's word range back to audio frames through `frameSeconds` and the rate, clamped to the frame count. I downmix that span to mono at 11025 Hz with `MonoResampler`, run `SpeedResampler` for each speed in `speedHypotheses()` except 1 (as played is already covered), and fingerprint the result again with `clipPrint`. Using the same helpers keeps the measurement in step with what identify actually attempts.

I keep two minima, by family. Index 0 holds as-played plus the speeds, index 1 the tempos. Tempo hypotheses rework the print itself and may behave differently, so pooling them would hide which family needs a stricter bar. For every `Match`, I walk `ranked` and skip candidates on the clip's own track. I also skip those whose `evidencePairs()` is below `kAcceptance.minPairs`, since the rule would reject those anyway. The comparison is written as `!(ber >= best)` so that the NaN starting value is replaced by the first real value. A family that never sees a qualifying candidate stays NaN, and the caller leaves it out of the statistics.

There are a few edge cases. A short window played faster can give too little audio to fingerprint. `clipPrint` probably throws then, so I catch it around that one search and go on. A clip that fails to decode or print is reported on stderr with its file name and skipped, and the run continues. I decode only the first SECONDS with `decodeForPrint`, so each length stands for a shorter or longer query. One thing still needs a look: `percentile` on an empty vector, which happens if no clip yields a wrong candidate for a family.

The output is one header and then, per length and family, the clip count, the minimum, the 5th percentile, and counts at or below 0.25, 0.22 and 0.16. Those are the bars I'm probably weighing. `std::count_if` returns a difference type, so I cast to long for `%ld`. `std::array` needs its include. The usage text gains the new line, and the header comment describes the mode. main accepts it with four or more arguments and parses each length with `stod`.

This is a measurement tool rather than product code, so a test should pin down the parts that are easy to get wrong. Candidates of the clip's own track must never count. Candidates below the minimum pairs must not count. A family with no candidates must come back NaN and not zero. A clip whose decode fails must be skipped without stopping the others. Usage should list the new form.